Keeping the five text boxes in sync is messy today. The two header boxes (type of object and characteristics) keep their text in the editing layer. The other three keep theirs in the game. Callers must know which object to ask for which box, and the document commands set up boxes and colours piece by piece. All five box texts should live in one place, so that setting up a new or loaded document happens consistently.

Right now Edicion holds its own tipoObjeto and carac strings. Its PonerTexto and TextoEditado branch on EsCabecera, and Texto tests for the two header boxes directly: header boxes go to those fields, with PonerTexto emitting Edicion's own TextoCambiado, and the rest forward to Juego. Juego's textos and fondos arrays have only three entries. ModeloElTarvo ends up calling edicion.PonerTexto for the headers and juego.PonerTexto, PonerFondo, PonerCuentaObjetos, ColoresDeJuego and PonerFase for everything else. The split is the cause: two owners and two TextoCambiado signals for what is one row of boxes. The code itself suggests the alternative of keeping the headers in Edicion and pulling the body boxes in there too. I'd rather grow Juego's arrays to five entries in Caja order, since Juego already has the signal, the indexing and the game state.

Edicion then keeps no header strings. Texto and TextoEditado become one-line forwards to juego, and PonerTexto and TextoCambiado go away. Salir and CambiarCaracteresFueraDeCp1252 call juego.PonerTexto directly. EsCabecera stays for the rules that treat headers specially. For the header boxes, the new fondos entries default to Otro even though headers have no background. The new-document and loaded-base set-up sequences move into Juego, which lets PonerFase, PonerFondo, ColoresDeJuego and PonerCuentaObjetos become private. Whatever listened to Edicion::TextoCambiado probably needs to switch to Juego's signal. A test should check that after a new document and after a load, Texto returns the expected header strings, and that leaving a box still trims its text and replaces characters outside CP1252.